When the disk under an existing database is full or failing at startup, the store refuses to open a database whose match is under a phone's scoring control. Opening releases that control and moves the match one revision on, and because that write cannot land, the whole open fails. The saved match is then unreachable exactly when the operator most needs it. The open should still read the match and serve it released, make clear that this state is not yet stored, and store it on a later open once the disk works. A brand-new database on a full disk should still fail.

Opening a database that holds a controlled state does several steps through `Store::open_connection`. One of them writes the released state: the controller is cleared and the revision is bumped. The fault-seam test fails each step in turn with `fail_step(n)` and expects every failure to produce "Local database error: disk I/O error (injected fault)" with the stored text intact. The exception is steps after the release is written, where the released state stays. So a failure to write the release state is treated the same as failing to read the match at all.

That is the wrong outcome when only the write fails. We have already read the match and worked out the released state. The only thing missing is persistence. Refusing the open means the server cannot start and show the match on a full disk, and the operator's data is not at risk from serving it. I want the open to succeed in that one case and carry a flag, `state_unsaved`. That flag lets the store and probably the server know the in-memory state differs from disk. The in-memory state is the released one, with the controller reset and the revision one on. Both `state` and `current_text()` should give the released JSON, while the `current` row keeps the old text. A later open on a working disk then performs the release for real and clears the flag.

I considered two other routes. The store could keep the controller held in memory when the write fails. That would leave a stale phone in control after a restart, which the release exists to prevent. The store could also keep failing the open, as it does now. Neither serves the match correctly. Failures in other steps, such as reading the schema or the state, or a token step after the release is stored, should still fail the open exactly as before. Only the state's write gets the softened path.

Edge cases follow from that. A new database on a full disk has no match to serve, so creating it must still fail, with "Local database error: database or disk is full". Both storage faults, full and I/O, should behave alike at open. Per the server's behaviour elsewhere, later actions are answered with 507 while the disk is full and 503 while it fails, and the revision stays put until the disk works. Whatever persists those actions probably needs to look at `state_unsaved` too, and I still need to check how the server reads it.

In this test file, I change the step-failure loop. It breaks only when the store opens and is not unsaved. When the store opens unsaved, it checks that the revision is 5, that there is no controller, and that the stored text is unchanged, then moves to the next step. Otherwise it checks the error as before. The setup of a controlled match at revision 4, held by "device-1"/"Phone", moves into a helper so several tests can share it.

The new tests use the `FailingDisk` test support with `sqlite::StorageFault::full` and `io`. For each fault, the open succeeds, is unsaved, and serves the released JSON through both `state` and `current_text()`. The database still holds the old text afterwards, and a reopen without the fault clears `state_unsaved` and stores the released state. A separate test pins that a fresh database on a full disk still fails with the disk-full message.